The HUD digit "1" sits in the wrong place in its cell. Because it is narrow, it is drawn in a slim box offset from the other digits' box, but its ink does not land in the middle of the cell. A number such as 00001 then looks like "0000 1", with an odd gap or lean next to the 1. The 1 should keep its natural stroke weight and not be stretched to full width. Its visual centre should line up with the centre used by the wide digits, so counters read as one even row.

Today `digit_image` gives every digit except 1 the box 2.2–13.3 across a 16×15 cell. The 1 gets a fixed box from 5 to 10.5. `fit_path` fills that box with the glyph's ink, so the 1's stem is not stretched. But the 1 is lopsided: the flag reaches left and the stem carries most of the weight. Filling 5–10.5 edge to edge puts the outline's bounding box at a fixed spot, not the stem, and the stem does not sit on the wide digits' midpoint of 7.75. Any hand-picked offset would be tied to one font and one flag shape.

I would rather measure. I'll add `lettering::ink_centre_x`, which runs the same `fit_path` into an A8 surface at 8× scale. It takes the coverage-weighted mean x of the filled pixels and returns it in box units. That is roughly where the eye puts the letter's middle. Then `digit_image` keeps the 1's box width, shifts x0 and x1 by the difference between the wide box's centre and the measured ink centre, and letters it as before. The surface is sized from box.x1 and box.y1 plus a margin of 4, so ink that reaches slightly past the box still counts. If nothing is drawn, for example because no face is loaded, the sum is zero and the box centre is returned, so the shift is zero. The new method also needs a declaration in the header next to `fit_path`.

A test should letter the 1 and check that its coverage centroid falls near 7.75. The other digits should be unchanged. The HUD's `draw_number` padding is worth a look as well, since the extra leading zero there affects how 00001-style fields read.